The platform host can report the folder the running program sits in, but not the program file itself. Some code needs that path, probably to reach or start the installer executable. Every host should report it, and give an empty answer when the system cannot say.

Today Win32Host::ProgramFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length fits. It returns empty on a zero length, and otherwise it narrows the path and strips it to the folder with ExtractFilePath. The full file path is computed and then thrown away. I want a ProgramFile method on the host interface that keeps that loop and returns the narrowed full path. ProgramFolder then becomes a thin wrapper: empty stays empty, and anything else goes through ExtractFilePath. Deriving the folder from the file keeps a single call into the system instead of two copies of the buffer-growing loop.

The interface change forces every host to implement ProgramFile. The other Windows host header needs it. The POSIX host reads /proc/self/exe and returns empty on error, and its ProgramFolder keeps falling back to the current directory. The test host returns ProgramDir plus "tvinstall". Tests should check that ProgramFolder on Win32 still ends in a delimiter. They should also check that ProgramFile names the executable inside that folder, and that a failure yields an empty string rather than a stray folder.